When a vCard file is imported, a card with no UID can be given a generated UID that a later card in the same file already carries. That leaves two entries sharing an identity. Each card without a UID should get a UID that no card in the file uses. It should be the same UID a vCard export would give that entry.

Today StageCards builds each entry as its card is read and settles the UID right away. If the entry has its own UID, it reserves it in a local CUidAssigner. Otherwise it asks that assigner for one. The assigner only knows the UIDs of cards read so far, so a derived UID can match the own UID of a card further down the file. The assigner's header already says every own UID must be reserved before the first UidFor, and this loop breaks that rule. Reserving on the fly cannot fix this inside the single pass.

So I let the read loop only stage entries. After all cards are in, I call GiveMissingUids on the whole list. Per its declaration, that gives each entry without a UID the one ExportUids would give it, so import and export agree. The order of the entries must not change, because identical entries are told apart by occurrence. A test should import a card without a UID ahead of a card whose own UID is what the first would derive. It should check that the first gets a different UID and the second keeps its own.